A replace-all should be a single step that one undo reverses, in both the plain text editor and the rich text editor. Today the two editors may not behave the same way, so undoing a bulk replacement can be unreliable or tedious.

Replacements are probably applied to each editor in its own way, likely one match at a time. That would leave several undo entries, and the plain and rich editors would diverge. I want one shared path. It takes the result of Soegning::erstatAlle and applies it through the DocumentEditor interface as a single grouped edit, so ScintillaEditor and RichEditor both get one undo step. The alternative is to fix each editor's replace code separately, but that keeps the two behaviours drifting apart.

The test runs the same steps on both editors through a DocumentEditor pointer. The text has a non-ASCII "æ" ahead of the matches, which catches offset mistakes between byte and character positions. It has matches on two lines, and "banan" holds two adjacent matches. The test checks the replaced text, then checks that one undo() restores the original exactly. The F2 and F11 shortcuts on the TBmForm actions go at the same time; where those keys get bound now still needs a check.